The simulation-step benchmark builds its own copy of the built-in world: its own clock, game state, perception and simulator, hand-placed characters, a hand-drawn arc of circles and hand-computed walls, all driven by the C library's global generator. The game, the arena and the tests are moving to one shared way of building a world, so this copy can quietly drift from what players and training actually run. I want the benchmark to time the same world the game builds, and the scattered-circle variants to use that world's characters, walls and random stream, while still reporting the same counters.

Today simulateWorld calls srand(1), makes an skTimer on the hand-set clockMs, a 512 by 512 skGameState, an skPerception and an skSimulator, and then buildWorld fills them. buildWorld places three characters of mass 1 and radius 10 at skUtil2D::randomPosition, each with a CirclingController at its own turn rate. It adds either the scattered circles of radius 2 or an arc built by stepping an angle with skMath::uniform01, and then four skObstacleSide walls whose distances it works out itself. Finally character 0 is tagged. Every piece of that repeats what the game's scenario code already knows, and it does so from a separate random source.

The cause of the drift risk is plain: the benchmark says it measures "a world like the built-in one", but nothing ties it to the built-in one. If the scenario's arc spacing, the wall setup or the character sizes change, the benchmark keeps timing the old layout. The game, the arena and the randomized tests are all switching to skWorld built from an skWorldDef, so the benchmark should do the same. I could keep buildWorld and point it at the setup helpers from skScenario, but then I would still be assembling the timer, game state, perception and simulator by hand. That is the wiring skWorld now owns.

So I build an skWorldDef with ticks reading clockMs and scenario set to scattered == 0. For the plain case the world brings its own characters, arc and walls. For the scattered cases the scenario is off. I call setupCharacters with an skControllerStill placeholder, which is now a shared header rather than private to the arena. Then I add the small circles at skUtil2D::randomPosition drawn from gs.getRandom(), and then setupWalls. That keeps the order characters, circles, walls. In both cases I replace the three controllers through world.setController with CirclingController instances. The comment notes that this overrides the learners the built-in world would otherwise put in. Then world.start() takes over, probably both starting the clock and tagging character 0, which the old code did by hand. That needs a check in skWorld.

A few edges need care. The srand(1) reset goes away. Repeatability between runs now depends on the state the world's own generator starts in, and the header comment should say the stream is unseeded rather than imply a fixed seed. The scattered circles move from the global uniform01 to the game state's generator, so their exact positions change. That is fine for a speed measurement. Controllers now come as unique_ptr, so I include memory and drop cstdlib, skObstacleSide, skSimulator and skTimer. The loop still advances clockMs by a sixtieth of a second per step. It calls world.getSimulator().simulate(dt) and sums getLastCollisionPasses from the same simulator.

Elsewhere, the arena, skGame and the test helper are being moved onto skWorld at the same time. skControllerStill has to be visible from its own header for this file to compile. The header comment at the top should be reworded to describe the built-in world itself, with the scattered circles replacing the arc.

What the run should show: the obstacles counter, still computed from gs.getObstacleCount() minus 3, should report the arc's size in the plain case and track the scattered count otherwise. The passes/step counter should keep working. The benchmark should run without a display or SDL ticks, since the clock still reads only clockMs.